The face buttons still fall short of the classic look in three ways. A raised button shows only one line of shadow on its right and bottom edges, where it should show a two-pixel shadow just inside the black outline. Caption text is not placed in the middle of the button: a single capital should sit at half the width and half the height. Finally, the flat "hot" button changes its frame state when the pointer enters or leaves it, but the screen does not repaint until something else triggers a paint, so the hover highlight shows up late or not at all.

The raised bevel today puts the highlight on the first line inside the black window outline at the top and left, and the existing test checks only that corner. The right and bottom edges need a darker shadow two pixels deep, at insets 1 and 2, so the button reads as raised against the face colour. I want the painter to draw the shadow frame at both insets on the far edges. The test then samples the right edge at x 38 and 37 and the bottom at y 26 and expects COLOR_BTNSHADOW. Those points probably fall at insets 1 and 2 from the right and inset 1 from the bottom of the fixture button. Pressing still has to turn the top-left line dark, so that existing check stays as it is.

For the caption, the text is placed through the button's alignment, but a capital does not land at the vertical centre. That probably comes from aligning the font box rather than the glyph, or from a baseline offset. The wanted rule is 50 per cent horizontally and 50 per cent vertically. So the test sets the text to "H", collects every pixel that matches the ink colour into a bounding rectangle, and requires its centre within 1.5 pixels of (20, 14). It prints the top and bottom ink rows on failure, so an off-by-one in the vertical placement is easy to see. "H" is a good probe because it has no descender and no accent, and its ink box equals its cap height. The earlier part of the same test still insists that nothing lighter than the face appears, so the fix must not bring back a filled box behind the text.

The hot button reacts to CHotFaceButton::kMouseEntered and kMouseLeft by changing which frame it draws, and the existing test reads that state through a grab. But grab() forces a paint, so it hides the bug: the widget on screen is never told to redraw. The fix is to schedule an update whenever the hover state changes in those handlers. The pressed state probably needs the same if it has the same gap, and that needs a look.

To pin the repaint down, I add a small subclass, CPaintCounter, that counts paintEvent calls. I show it beside the other button, flush pending events, reset the counter, send each hover event, flush again, and expect at least one paint. Resetting after the first processEvents keeps the initial show paint from counting. Whether paints are delivered offscreen depends on the test platform, so the widget has to be really shown, not just grabbed.